When a three-way model merge takes theirs' value for a field, the change goes into ours' DOM in place and goes no further. The merged file is now meant to be spliced out of the sources' original bytes. That splicing needs to know exactly which attributes on which element changed and which source each new value came from. This includes any namespace declaration brought in along with a prefixed field. Field merging has to report that, and it has to tell its caller whether it changed anything. Without this, field-level changes from theirs would be lost from the merged output.

Right now cMergeFields::Merge takes the whole cMergeEngine. It uses it for two things only: it sends conflicts to engine.Log(), and it calls engine.Changed() whenever theirs' value replaces ours'. The take lambda sets or removes the attribute on ours' element, and it calls QORMMDeclarePrefixOf so that a prefix only theirs declares is declared on ours as well. None of this leaves a record of which attribute moved or where its value came from. The engine is moving to a splicer that rebuilds the file from source bytes and an edits record, so a silent DOM mutation is no longer enough.

I mean to narrow the dependency. Merge will take the cMergeConflictLog and the cMergeEdits it actually needs instead of the engine, and it will return a bool for "changed". The caller can then call Changed() itself. That keeps field merging free of engine state, which matters now that the engine carries moves and base-less merges. I also switch the include from the engine header to the edits header. Each path in take records what it did. Setting theirs' value records FieldTaken(o, qualified, t), meaning the value came from theirs' element. Removing the attribute records FieldTaken(o, qualified, nullptr), meaning a deletion. The early return for a prefix still in use records nothing and does not mark a change, which is correct because nothing happened.

The subtle case is the namespace declaration. QORMMDeclarePrefixOf may add an xmlns declaration to ours' element, and the splicer has to emit that too. I use its result, the element that supplied the declaration or null when nothing was added, and when it is non-null I record a FieldTaken for the declaration's own attribute name. That name comes from QORMUPrefixDeclaration, which is why the node-copy utility header comes in. I compute the declaration string before the call and keep it in a local std::u16string, so the XMLCh pointer passed to edits stays valid for the call. Whether FieldTaken copies the name, rather than keeping the pointer, still needs a check in the edits code.

Every caller of cMergeFields::Merge has to change as well. They must pass the log and the edits, and call engine.Changed() when Merge returns true. The early return where attributes already match must return false. Tests should pin down three things. First, a field theirs changed shows up as a field edit sourced from theirs. Second, a field theirs deleted shows up as an edit with a null source. Third, a prefixed field whose prefix only theirs declares yields an edit for the xmlns declaration as well as one for the field. Beyond that, an unchanged element reports false and records no edits, and a kept prefix declaration produces no edit.